FormatTransfer builds its log line with character-by-character appends and carries a comment about a false GCC 12 restrict warning at -O3 in C++20. The code should read naturally again, appending each " value" piece in one step, with the same output text as now.

Today FormatTransfer starts from "read " or "write " plus the register byte. For reads it appends a space and then the count in two separate appends. It adds a colon, returns with " failed" for a failed read, and otherwise appends a space and then HexByte for each data byte, again as two appends. The split exists only because of the comment's claim that GCC 12 at -O3 in C++20 warns falsely about " " + std::string. I want to drop that workaround and its comment and write `line += " " + ...` directly. I choose this over keeping the two-step form because it reads as a single step and matches how the rest of the function already uses `line + " failed"`.

The output has to stay byte-for-byte the same. A test should cover a read with its count, a failed read that stops right after the colon, a write with several bytes, a write with zero bytes, and a failed write that puts " failed" after the data. If the build still uses GCC 12 with -O3 and warnings as errors, I need to check that the warning doesn't come back.